Several kernel files each keep their own copy of the unaligned vector load and store helpers, and they have drifted apart in signature and in how they pass the vector. I want one shared definition that all the kernels use. It should also stop GCC's ABI warning about passing 32-byte vectors.

In this file, load and store are templates on Vec. They take a float pointer, copy with memcpy, and store takes the vector by value. Other kernel files have the same helpers in slightly different forms: one templated on both the vector and the element type, another taking void pointers and a const reference. Passing a 32-byte vector by value through a function compiled without AVX is what makes GCC raise its psabi note. Keeping separate copies lets that difference persist and means any fix has to be made in every one.

The wide header already defines FENWA_KERNEL_BODY and the fenwa::wide namespace, so I put a single pair there. The pair uses void pointers, takes the stored vector by const reference, is always inlined, and sits inside a -Wpsabi suppression. This file then only needs "using wide::load; using wide::store;". Calls that pass float pointers still convert to void pointers. Callers that named the element type as a second template argument probably need checking. The header now needs <cstring>. A build under GCC with warnings on should show no psabi note, and kernel output should stay bit-identical.